Text containing characters outside the Basic Multilingual Plane, such as emoji and some rare CJK characters, does not survive the trip to and from the database. Statements, column names and cell values can all be mangled, mainly with the SQLite driver. Every character must round-trip intact.

Large result sets are also slow to read, because each cell costs its own driver round trip and its own string. Reading a big result should cost much less per row. The text forms must not change: doubles written shortest, and date-times in the canonical form.

Today the recordset talks to ODBC through the wide entry points. SQLExecDirectW gets the QString's UTF-16 directly, SQLDescribeColW fills a 512-unit SQLWCHAR buffer for column names, and GetFieldValue pulls each value other than a double with SQLGetData as SQL_C_WCHAR, in chunks appended to a QString. The SQLite driver only has narrow calls, so the driver manager converts between wide and narrow for it. As the database side now notes, those conversions cannot carry characters outside the BMP. The fix is to stop asking the driver manager to convert. I'll send and receive UTF-8 through SQLExecDirect, SQLDescribeCol and SQLGetData with SQL_C_CHAR. The C locale is already forced to UTF-8, so psqlODBC, which does convert, still sees UTF-8. The name buffer becomes 1024 SQLCHAR, because UTF-8 needs more bytes per character. The Wide helper goes, and std::min needs <algorithm>.

GetFieldValue has to gather raw bytes into a QByteArray across chunks and decode once at the end. A chunk boundary can split a multi-byte sequence, so decoding each chunk separately would corrupt it. When a chunk is truncated it holds chunk − 1 bytes because of the terminator. Otherwise the indicator gives the byte count.

For speed, the obvious move of simply calling GetFieldValue faster isn't enough. Every cell still costs a SQLGetData call and a QString. I'll add an opt-in path instead. BindColumns binds every column as SQL_C_CHAR into a fixed 128-byte slot, so each Fetch fills the whole row at once. GetFieldUtf8 then returns a string_view into that slot. When the length is SQL_NO_TOTAL or at least the slot size, it falls back to reading the whole value with SQLGetData into m_text, which both drivers allow on a bound column. A NULL shows up as SQL_NULL_DATA in the bound length or from the read. BindColumns refuses if nothing is open, if it has already bound, or if there are no fields. If any bind fails, it unbinds with SQL_UNBIND and clears the buffers, so the caller can fall back to unbound reads. Close must clear both vectors. In the header, the bound vectors are declared before m_hstmt, so the statement is destroyed first, since it points into them.

The text forms must match GetFieldValue. For SQL_DOUBLE, SQL_FLOAT and SQL_REAL, I parse the driver's text with from_chars and write it back shortest with to_chars, as a float for REAL. If the parse fails or doesn't consume everything, the raw text passes through. Date-times go through apricot_parse_datetime and then a hand-written FormatTimestamp. Calling snprintf once per row is wasteful, and CanonicalTimestamp should share the same formatter so the two paths cannot drift. The formatter keeps the old fraction rule: 3 digits when the nanoseconds are whole milliseconds, 6 when they are whole microseconds, otherwise 9. Digits writes a fixed width and assumes a non-negative value that fits. That holds for two-digit fields. Whether the parser can ever yield a year outside four digits still needs a look.

A view stays valid only until the next read or Fetch, because m_text and m_form are reused, and the header comment has to say so.

Tests should round-trip non-BMP characters in statements, column names and values on both drivers. They should check values of 127 and 128 bytes, and much longer ones, on either side of the bound slot. They should cover NULLs with and without binding. They should confirm that GetFieldUtf8 agrees with GetFieldValue for doubles, REALs and timestamps with millisecond, microsecond and nanosecond fractions, both bound and unbound.